When a device is read from a file, the label section may allow one more source than its signals really have, because file-device signals share a source. Nothing checks that allowance afterwards, so a device can end up with wrongly counted sources or losses that go unreported. After reading, the labels' sources should be checked against the changes recorded in the device's wave capture. This should happen only when the capture was read in full, so its evidence can be trusted.

Today ReadThisDeviceFromFile resets the section report and problems and walks the sections. ReadWaveSection reads the capture through corvanta::ReadWaveSection and folds report.cut, damaged and cutByDamage into the section report. Nothing afterwards compares the label sources with what the capture holds. The label header now records sourcesShared and says the capture confirms or refutes the extra source through corvanta::checkSourcesAgainstCapture. I need to call that check after the walk, with the handle and m_sectionProblems.losses. A capture that was cut, damaged or incomplete would make missing changes look like missing sources, so the check can only run when the capture is whole.

I am adding a member flag, m_captureWhole, declared in the header next to m_sectionReport. It is reset at the start of each device read, so an earlier device's capture cannot leak into the next one. It is set only when the wave read returns exactly 1 and none of incomplete, damaged, cut or cutByDamage is set. If the wave section is never reached, the flag stays false and the check is skipped. I call the check before AssignDelayLoadData, after walk.damagedFraming is added. Tests should cover three cases: a whole capture that confirms the extra source, one that refutes it, and a truncated capture where no check happens.